On Linux, and probably on other systems whose default UI typeface lacks Japanese glyphs, the update dialog shows its bilingual text as missing-glyph boxes. This affects the Japanese parts of the labels and the fallback release-notes message ("No change log was provided.／変更点の記載はありません"). Users who read Japanese cannot read the notice. Labels and the release-notes box should render Japanese (kana, kanji, full-width punctuation) in a typeface that has those glyphs. Text that is purely Latin should keep its current look.

Right now styleLabel gives every label a plain juce::Font built from the height and style. The notes TextEditor gets a fixed 12.5 pt plain font in the constructor and never changes it. JUCE draws with that typeface as-is, with no per-glyph fallback. So any kana, kanji or full-width character that the default face lacks comes out as tofu. The full-width slash in the fallback notes string is one such character.

The platform helper that is going in alongside this, fontWithGlyphsFor, returns the given font unchanged unless the text has characters at or above U+2E80 and a Japanese typeface has been found. In that case it swaps only the typeface name, so height and style stay the same. I'll route styleLabel through it with the label's own text. For the notes box the font has to depend on the text actually shown, and that text is only known in setVersionInfo. So I'll compute the shown string there, either the trimmed notes or the fallback, and call setFont before setText, since TextEditor applies the current font to text as it is inserted. I'll pull the base 12.5 pt font into a small notesFont helper so the constructor and setVersionInfo can't drift apart. Switching the whole editor's font is cruder than per-run fonts, but mixed text stays legible because Japanese faces include Latin glyphs.

Edge cases: empty or whitespace-only notes fall back to the bilingual string, so the Japanese face gets used. If no Japanese face is installed, the font is unchanged, as it is now. A check should snapshot the update view and confirm the Japanese text renders as real glyphs, not boxes.